The picture-size tests repeat themselves. Several cases check the same rule again, such as another screen that is just a larger copy of one already listed, or another capture run that falls back to 800x600. That makes the suite slow to read and dilutes what a failure means. I want a leaner set in which each case pins down one distinct rule.

In the Options test, sizeFor runs the same paths many times. A plain capture to "out" and a plain capture to "a.mp4" both expect 800x600. A 3840x2160 screen expecting 2880x2160 adds nothing beyond the 1920x1080 case, which already shows the 4:3 fit by height. I will keep one case per behaviour: native scale, a numeric scale such as 2.5 giving 2000x1500, capture with an explicit scale, capture with --size fitting 4:3, a small 640x480 size staying at 800x600, and --scale 1 overriding --size. The bare-capture default is probably covered by nearby cases, but I still need to confirm that before I drop it.

The FrameSize tests get the same treatment. The largestInside table shrinks to four cases. 1920x1080 is limited by height and 1280x1024 by width. 1001x700 checks rounding, and 640x480 checks the 800x600 floor. I also plan to drop the atScale test. Its 2.0 case is close to what the --scale cases show through Options. Its fractional rounding, 50x, and invalid inputs (negative and NaN) are another matter, though. I need to check that nothing else exercises those before I remove it.